When a list file in the native format is damaged, for example truncated partway through its last record, loading it can still reserve space for a very large number of people and decode almost every record before it fails. Even a good file gets more space reserved than it needs. A damaged file should be rejected without building any people, and a good one should reserve exactly as many as it holds. The declared count must still not decide this.

Right now `NativeListFormat::parse` reserves `reader.remaining() / 16` people, because the smallest record is 16 bytes. It then reads records one at a time and emplaces each one. If a read fails, it clears `people` and returns false. So a large damaged file reserves space for as many person objects as its size allows and decodes names and emails up to the broken record. For a good file whose records are longer than 16 bytes, the guess overshoots. Trusting the count field instead is ruled out, because it comes from the file.

I'll do two passes. A copy of the `ByteReader` walks all the records first, checking each field against the end of the data and counting them. If any record fails, parse returns false before anything is reserved or emplaced in this branch. After that I reserve exactly that many and read again with the real reader. The second reads can't fail, since the same bytes were just checked. Putting the record read in one shared lambda keeps the two passes from drifting apart. This relies on `ByteReader` being cheap to copy; it probably is only a view over the data, but that is worth confirming.

Tests should cover three things. A file whose last record is cut short is rejected. A good file ends up with capacity equal to its record count. A misleading count field changes neither result.